The Qt shell's builder wires every facility by hand. The single-instance guard, the opener, the child-process commands, resources and the updater each get their own special-case step and their own fields on the core, and the page scripts are injected once as a fixed bundle. Adding a facility means editing the builder and the core struct in several places, and nothing can join after construction. I want core modules and facilities to plug in the same uniform way, in registration order, each owning its own state, commands and page script. I also want a new `registro_paginas()` facility for page logging.

Right now `Constructor::construir` copies the builder's facilities, commands, configuration step and window handlers straight into `NucleoQt`. It scans the facilities for "single-instance" to take the lock, keeps the descriptor in `cerrojo_instancia`, and remembers the second-instance callback. After the display check, it calls `escuchar_segundas_instancias` if there was a callback, installs the bridge, injects one concatenated script built from every entry in `contexto.scripts`, and then registers the shell, opener and resource commands. Last, it loops again to find "updater" and pass it `instalar_actualizacion`. Every facility is a name matched by string plus hand-written calls, and `NucleoQt` is one flat bag holding fields for all of them.

That is why extending it hurts. The knowledge of what a facility does lives in `construir` and in the core struct, not with the facility. Because `inyectar_scripts` runs exactly once, anything registered later could never reach the page. My plan is to give each `Facilidad` a creation function as its third member (`facilidad_instancia_unica`, `facilidad_procesos`, `facilidad_abridor`, `facilidad_actualizador`, `facilidad_dialogos`, and a new `facilidad_registro` behind `registro_paginas()`). Its job is to produce a self-contained unit with a name, an optional page script, a command map and an optional page-leave hook. `construir` then makes one call to `instalar_unidades`, which installs the core modules first and then each facility in registration order. I considered adding one more name check per facility next to the updater loop. That is the pattern that got us here, so I'm dropping it.

Splitting `NucleoQt` goes with this. What the program hands over moves into a `ProgramaQt` member, `programa`, written once by `construir`. Per-facility state leaves the core for the units. `solicitar_salida` and `ejecutar` then read `manejador_ejecucion` and `configuracion` through `programa`. `servidor_instancia` and `cerrojo_instancia` go away. The lock still has to be taken before the engine and the display check, so a second launch exits without needing a display. I keep that loop in `construir`, but I no longer store the descriptor: it stays open, unread, and the kernel drops the lock when the process ends. Listening for second instances presumably moves into the single-instance unit. I need to confirm that it still receives `segunda_instancia`.

Scripts need care. The page API in script 1 must run before any facility script tests for it. So I keep a single combined script, rebuilt whole every time a unit with a script joins, and I remove the old "tolvenar-api" entry first so duplicates don't pile up. It only affects documents created afterwards, which is acceptable. The rebuild must cope with `perfil` being null. Installing a unit with an empty name or a duplicate name has to fail with an error rather than silently shadow another unit. Command lookup follows a "plugin:" prefix and then name|command, so a malformed key should simply find nothing.

Elsewhere, the window's `loadStarted` handler should stop calling the resource-specific cleanup and instead ask every unit to drop what the old document created, through `dejar_pagina`. The window also needs its own label script, since per-window identity no longer belongs in the shared bundle. The header's forward declaration of `QLocalServer` can go, and the WebEngine script includes move out of this file.

Tests should cover several things. Script 1 comes before facility scripts in the injected source, and rebuilding leaves exactly one "tolvenar-api" script. A duplicate or unnamed unit is rejected. A second launch still exits before the display check. "plugin:name|cmd" resolves to the right command, and unknown or malformed keys resolve to nothing. A new page load runs every unit's leave hook.